The module's Load reads the parser rules and label model files every time, even when no channel uses the module. An unused module should start cleanly without needing those files. When a channel does use it and the files are missing, the start should still fail and report why.

Right now Load ignores its first argument and always reads the "Rules" and "Labels" data files, falling back to enlp_rules.txt and enlp_labels.txt. So a setup where no channel uses the module still needs those files, and it probably fails or pays the loading cost for nothing. The first argument is the per-channel marks array. I will name it vox_marks and scan it up to MAX_SYC_VOX. If no entry is nonzero, or the pointer is null, Load returns 1 at once and loads nothing. I assume 1 means success, because the test expects 1 for the unused case and 0 for a failed load. Treating a null array as "unused" is the cautious choice for callers that pass no marks.

The test should pin down three things for the unused case: Load returns 1, enlp_data() stays null, and the trace is empty. Once a mark is set, in a directory without the data files, Load should return 0 and the trace should contain the "cannot find \"enlp_rules.txt\" (parser rules)" message. The existing ReadDataFile path produces that message unchanged.